Several source files no longer match the project's formatting style. Long expressions break at the wrong places, a function template's declaration is split onto two lines, trailing comments in a struct are misaligned, and one assertion runs well past the line limit. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour. A run of the formatter over them should then produce nothing new, which keeps later reviews focused on real edits.

In this test file, the `input` helper wraps its `EXPECT_TRUE(buildInputFile(...))` call by breaking inside the argument list. The formatter instead wants the break right after `EXPECT_TRUE(` so the whole call fits on one continuation line. `asOrdinaryUser` puts `template <typename Body>` on its own line, but the style keeps a short template header on the same line as the declaration. Its permission mask is broken after `WriteGroup`, where the formatter fills the first line further, up to `ReadOther`. The `setPermissions` call inside the loop is split inside the `|` expression, and it reads better with the second argument moved whole onto its own line. None of this touches logic: the superuser check, the `seteuid(65534)` assertion and the permission bits stay exactly as they are.

The other files need the same treatment, so I'll run the project's formatter over all of them rather than fix lines by hand. Those edits include a long `startsWith` assertion split before `<<`, realigned struct comments, and rewrapped `internalError` and `fncUtilIniWrite` calls. One related file also gets a small real cleanup: the open and save dialog requests share a helper for their common fields. That part needs its own check. Both dialogs should still get the same title, filters, filter index and default suffix as before. No new test is needed for the formatting. The existing suite should pass unchanged, and a second formatter run should leave the files as they are.